Two requests about the kaleidoscope on the command line. First, `--solid` together with `--wythoff` is always refused. So I cannot export or list the properties of a kaleidoscope solid the way the window shows it over a picked catalogue solid, in that solid's size and pose. The tour and the window should keep refusing the pair. Exports and `--properties` should accept it.

Second, `--snub` only gives one hand of the snub solid. I want a `--mirror` option that gives the other hand, allowed only with `--snub`. Used without `--snub`, it should fail with a message that names `--snub`.

Today `requireSubject` refuses `--solid` with `--wythoff` for every task. `subjectOf` builds the kaleidoscope's solid and places it in a fresh `Model` through `placeStartShape`. It never consults `request.position`. `copiesOf` knows only two cases: `--snub` gives `Rotations`, anything else gives `Reflections`. The program test reflects this: its list of bad invocations, which must exit with 2, includes `--wythoff O --at 1,1,1 --solid 3 --properties`.

The overlay case is missing because the parser forbids it outright and `subjectOf` never consults the position. Once the pair is allowed, an export or properties run still needs `subjectOf` to place the solid over the picked one. So I narrow the refusal to `kTourTask` and `kWindowTask`, where one family has to be chosen.

In `subjectOf`, when a position is given, I read that solid and call `scaleToReach` on the kaleidoscope geometry against it. I then start the model from `startModel(over)` and call `placeShape`, so the export matches what the window shows. An alternative would be to copy the window's own code path. But the export side already has these helpers, and reusing them keeps the rest of the export pipeline unchanged.

For the mirror, adding a third case to `copiesOf` that returns `MirroredRotations` is the smallest change. The option itself needs four things:
- an id,
- a help text,
- a rule that ties it to `kSnub`, with "--snub" as the message,
- the flag on `CliRequest`, set in `parseCommandLine`.

The rule table in the command-line tests needs the new `--mirror` rows. The `--wythoff` and `--solid` rows also change, because combining them is now accepted for the export actions. The "give either --solid or --wythoff" case must move to an invocation that still hits the refusal, such as `--animate kaleidoscope`.

Edge cases:
- At weights 1,1,1, every vertex of the kaleidoscope solid is alike, so the farthest vertex is any vertex. Its circumradius should then equal the icosahedron's when laid over solid 3.
- The catalogue stores about seven digits, so the comparison has to allow 1e-6, not machine precision.
- A comparison is meaningless if the icosahedron's circumradius happens to be 1. The test should first check that it differs from 1 by more than 0.01.
- The plain run without `--solid` (the earlier `middle` run) should keep circumradius 1 to 1e-9. This shows the scaling applies only when a solid is picked.

The program test should pin down several things:
- The combined run exits with 0 and reports the matching circumradius. I parse it from the JSON with a small regex, and use `std::abs`, which needs `<cmath>`.
- The old refusal case leaves the list of bad invocations.
- `--mirror --snub --properties --json` output contains "gespiegelt", and the plain snub output does not.
- Pictures of the two hands at the same weights differ.
- `--mirror` without `--snub` exits with 2 and names `--snub` in its error.

The text that marks the mirrored properties output probably comes from wherever the properties are printed. That code still needs a look, to confirm it reacts to `MirroredRotations`.